The library functions that write into an outside table (EXT_SCR, EXT_ADAUGA, EXT_STERGERE, EXT_COPIERE) and the assignment of a caller's field ignore the disk's answer. When a put or a delete is refused, the function still reports success. Its writes also happen outside any journaled update, so a failure or a crash partway through leaves half-written records. These writes should run inside an update that is rolled back when anything was refused. A refused write should be told to the user and should make the function return false, so that user-file scripts can trust the result.

Today most writes in this file throw away their status. assign_target calls `(void)t->put`, and fill_outside loops `(void)t.put`. ext_scr and ext_adauga then return `Value(true)` no matter what happened. ext_copiere discards `out.put`. delete_matching and ext_stergere use `mark_deleted().ok()`, which counts a refusal as "nothing deleted" but never tells anyone. empty_outside marks records deleted with `(void)` and returns nothing, so ext_copiere cannot learn that emptying failed. None of these writes belongs to a journaled update, so a partial copy or a partial delete is simply left on disk.

I want two things. The first is that a refusal reaches the user and the return value. vd::nl::disk_ok already reports a refused status, so I wrap each put and mark_deleted in it and, outside the delete loops, stop at the first refusal. fill_outside and empty_outside become bool. ext_scr and ext_adauga return fill_outside's result. ext_copiere gives up when the emptying is refused, and when a put fails it calls H_UNLOCK before returning false, so the lock taken for that record is not left held. The second is that the outside writes become one undoable unit. The shared library code now has a `journaled` wrapper, used as `journaled<f, Writes::kOutsideTable>`. It refuses system writes on the outside entry, opens an "OPERATIE" Update in the transaction journal, and finishes it as a success only when nl::disk_refusals did not grow. I register the four writing functions through it; EXT_CIT and EXT_EXISTA only read, so they stay plain.

assign_target gets its own small Update "MODIFICARE" on sal::transaction_name(). The Update type decides whether that nests in the caller's open update; probably it joins it, but that still needs a look. If the update cannot open, the field is not written at all. I prefer this to relying on an outer wrapper, because assign_target is reached from many callers and not all of them run inside `journaled`.

For emptying I drop the local zap-or-mark logic and call the shared empty_records. That helper zaps only when the table is exclusive and has no shared alias. Otherwise it marks records deleted and stops at the first refusal. When the table is exclusive, it lifts the filter first, so the whole file goes the way a zap would take it. One edge case: empty_outside still returns true when H_FILLOCK fails, which matches today's "nothing done, carry on" behaviour. I keep that rather than change semantics in the same step. The delete loops keep their "any deleted" meaning, but each refusal is now reported.

A refusal inside a step whose status a formula cannot pass back is still caught, because `journaled` compares the refusal counters. Even a function that returns true gets its update rolled back if the disk refused something underneath it. Counting refusals this way is why I can leave a few `(void)` calls such as set_order in place.

Tests should cover several cases. A refused put in EXT_SCR and EXT_ADAUGA should return false and roll back the record. A refused put in EXT_COPIERE should return false, leave the lock released, and leave no partial records after rollback. EXT_STERGERE on an exclusive table with a shared alias should mark records deleted rather than zap. An assign_target refusal should leave the field unchanged. Read-only EXT_CIT and EXT_EXISTA should not open updates.